When a test comparing TFormatRecord values fails, googletest prints the records as raw byte dumps, so nobody can tell which field differs. Failures should name the font, size, style flags, pitch, color, justification and indents in readable form, so mismatches can be diagnosed without a debugger.

Today this test file compares TFormatRecord values with EXPECT_EQ and similar checks. googletest has no printer for the type, so it falls back to dumping the object's bytes. With a string name, a size, a row of boolean style flags and several numeric fields, that dump is useless for finding the field that differs. The usual remedy is a PrintTo overload in the type's own namespace, report, where argument-dependent lookup finds it. I make it static and keep it in this test file, as the sibling test files do for their own types, rather than adding an operator<< to the library header.

For the output I print Name through testing::PrintToString, so it comes out quoted and escaped. Then comes Size, then only the style flags that are set, so a plain record stays short. Pitch and Justify are cast to int because they are probably enums. Color and the three indents follow. A test should show that a mismatch lists the differing field in readable form.